Saving a copy of a VB6 project whose form cannot be parsed leaves that form's side file (the .frx beside a .frm, and so on) out of the copy. Every project file should be copied. Callers written against the earlier warnings interface should still compile.

Today `copy_Into` collects side files only from `side_Files()` after `load_Designer()`. A designer that fails to read names no side files, so a broken .frm's .frx is silently dropped from `save_Copy`. In the project source I plan to pair each designer extension with its side extension (.frm/.frx, .ctl/.ctx, .pag/.pgx, .dob/.dox, .dsr/.dsx). I will then resolve the same-named side file through `paths_` and add it unless it is already listed. I prefer this to trusting the parse, because a broken file is exactly when the parse gives nothing. The extension compare must ignore case.

In this header I bring `kErrLoadingFile` into the vb6 namespace from Errors.h, probably for use in the source. I also add `all_Warnings()` as a plain forward to `warnings()` so older callers keep building. A test should open a project with an unterminated form, its .frx, a module in a subfolder and a res file. It should check that the copy writes all five files byte for byte.